The knowledge base still finds its files by the process's current working directory, and it reaches the system environment on its own. The app tests have to follow a constructor that now takes the environment and the knowledge base's directory explicitly. That way each test states which directory its knowledge base lives in and which environment it runs under.

AppTest builds its KnowledgeBase from the edition, notices, refresh and state alone, on top of TempDirTest. The constructor now also wants an environment and an opened directory handle, much as Register and Catalogue now take an env and a directory through KbContext. The other suites pass kb::systemEnv() and openHere(), and I'll do the same here so the fixtures stay alike. I'll base AppTest on BaseDirTest, which I expect supplies openHere() for the temporary directory. SetUp and TearDown chain to BaseDirTest in place of TempDirTest. The tempdir include stays in case other helpers still need it.

open() matters because it rebuilds the knowledge base for a different edition. It has to pass a fresh openHere() on every call, so reopening gets a valid directory handle each time and doesn't reuse a moved-from one. The existing tests should pass unchanged. They must still show the knowledge base reading and writing inside the test's directory, including after an open() with the other edition.